Three places (the header writer, the layout-check writer and the header layout lookup) each work out a message's name from its fixed-size name record, and two of them keep their own copy of the literal-append helper. If these drift apart, the header and its check could disagree on struct names. They should share one definition.

Right now appendMessage builds the name as a QByteArray over msg.msgName up to the first NUL, capped at DbcLimits::NameSize. buildLayoutCheck does the same before adding "_Type", and HeaderLayout does it both when filling byName and in find. Each writer file also defines its own appendLiteral template, which appends N - 1 bytes. The copies are identical today, but nothing keeps them that way. If one copy changed how it handles a name that fills the whole record with no NUL, lookups and the emitted struct names would quietly stop matching.

I'll put messageName and appendLiteral in the BitWalk header next to putDecimal, since both writers already pull helpers from there. messageName takes a reference to a char array of DbcLimits::NameSize rather than a plain pointer. That means HeaderLayout::find's parameter has to change to the same array type, so no caller can pass a pointer of unknown length. That header also needs QByteArray included. A test should cover three names: a short name, a name that fills all NameSize bytes with no NUL, and a repeated name. It should check that the header's "Message Name:" text, the check file's typeName and find all give the same name.